When a record list is printed, the captions and values above the records come from the widgets of whichever list window is open. The two list windows fill them in differently, so the same measurement can print different captions depending on which window prints it. Both windows should print one consistent header taken from the measurement itself.

Today FileListWindow::printJob and DataListWindow::printJob each fill ListPrintHeader on their own. FileListWindow reads its captions from labels such as "SSFreq" and "SSTW". DataListWindow looks its captions up in m_labels by board name. Both read the values from the window's fields ("BoardCA", "BoardSFI" and so on). So the captions depend on each window's widget setup, and the code is duplicated. The measurement already has a RecordHeader whose fields have canonical labels. Building the header from that, in one free function next to the printout code, gives both windows the same result. It also removes the dependency on widget names. I only forward-declare RecordHeader in the printout header and include RecordFileFormat in the implementation file.

The number and date-time column titles still come from the record model, text(0, 0) and text(0, 1). Those calls are probably only safe if the model answers them even when it holds no records; that needs checking. A test should build a header with known field values and check that each caption and value lands in the right slot. That includes maxTime, which has no caption of its own.